The GB18030-2005 round-trip test walks the full list of code points twice. One pass checks each character, and a second pass rebuilds the same UTF-8 text just for the whole-text comparison. Build that text during the per-character pass instead, so the test does one traversal and stays easier to read.

In EveryScalarValueBothWaysAsGb18030Of2005, the main loop already encodes each code point into a local string u with AppendUtf8, and it builds the combined GB18030 string all. After the count checks, the test declares a separate string text and loops over cps again, calling AppendUtf8 for every code point, only to compare Utf8ToGb18030(text) with all and Gb18030ToUtf8(all) with text. The second loop repeats encoding work the first loop has already done.

I'll declare text next to all and append u to it inside the loop, right after u is built, then delete the trailing loop. Because u is exactly what AppendUtf8 produced for cp, text comes out byte-for-byte the same as before. The order matches too, since both loops run over cps in sequence. The assertions on fixed, refused and the two whole-text conversions stay as they are, so the test checks the same things.